Today, once a folder above a confined path loses its search permission, every path beneath it becomes unreachable. A locked store root is the case that matters. Callers need a way to keep a folder below a confined root usable while an ancestor refuses entry. The confinement rules, including never following links, must stay unchanged. Ordinary access should return once the folder is let go.

At present the confined resolver opens the root with O_PATH and walks every part below it but the last. If any folder on that walk is chmod'ed to 0, the walk fails with EACCES, even when the caller opened something deeper earlier. I want the interface to take hold of a folder while it can still be reached. It should keep that folder's descriptor and resolve paths strictly below it starting from that descriptor. I am adding pure virtual hold and release to the interface, with hold marked nodiscard because it can fail. I also want an RAII HeldFolder that releases only if the hold succeeded. Holds must nest the way confine does, so the implementation will probably keep a reference count per folder. Keeping a descriptor is preferable to re-checking permissions, because it reuses the existing no-follow walk below the held point.

There are several edge cases. The held folder itself is still reached through its parent, so listing it directly behind a locked parent still fails. A link inside the held folder must still loop and must not be followed. A folder behind a link, or a missing folder, cannot be held. Tests need to pin down each of these. They should also show that after release the EACCES comes back, checking that only when not running as root.